When the host changes a parameter, either through automation during processing or by setting it on the controller, the plugin's open editor keeps showing the old value. The editor's controls should follow host changes so what the user sees matches what the plugin is using.

Right now ApplyInputChanges sets each parameter's normalized value on the audio thread and calls OnParamChange with the host as source. setParamNormalized updates only the controller copy. Neither path tells the editor, so its controls go stale until something else redraws them. The editor belongs to the main thread, and the audio path must not allocate, lock or wait. That rules out pushing the value into the UI straight from ApplyInputChanges. Instead I give each parameter an atomic flag, sized like mOutDirty. Both host paths set the flag with a release store. OnTimer, which already runs on the main thread and calls FlushPendingRestart, clears the flags and sends the current normalized value through SendParameterValueFromDelegate.

ShowHostChanges does a cheap relaxed load first, then an acquire exchange, so it touches only the parameters that changed. It reads GetNormalized at tick time rather than storing the value, so several changes between ticks collapse into the latest value. It runs inside the existing try block, so a failure cannot unwind into the run loop. The flags must start false in the constructor. ApplyInputChanges and setParamNormalized index by id, which I believe has already been checked against the parameter count through the param lookup, but I still need to confirm that. A test should check three things: automation during process reaches the editor's control by the next tick, a setParamNormalized call does the same, and a quiet tick sends nothing.